Filling a grid row from a log record is slower and clumsier than it should be. Each field's text goes into the row one cell at a time, with an extra pass that copies the whole row once just to size its storage. A record's fields should land in the row in one write, with each cell getting exactly its own text.

Today `RecordCells::fillRow` gathers the row's field texts into `cells`. It then joins them all into a `QVarLengthArray` and writes that joined string into the DateTime cell, so the row's single text buffer grows once to full size. After that it calls `Grid::setText` for every field from `gridColumn(LogField::DateTime)` onward. Each of those calls shifts the following cell ends and signals a cell change. So every character is copied at least twice, and each call moves the row's tail again. The joined-string trick only works around how `setText` resizes.

Since `Grid` owns the row layout, I want it to write a run of cells at once through a span-taking `setTexts`. `fillRow` then shrinks to a single call. `setTexts` returns false when the first cell is missing and clamps to the last column, which covers a short grid. Whether it sends one change for the whole range or one per cell still needs a look. A test should fill a row, both a fresh one and one holding longer or shorter texts, and check that every column reads back its field exactly while cells outside the run stay untouched.